A handful of short inputs have crashed or hung YAML parsers: an explicit key whose value is a dash, a colon and a tab; the same with a tag; invalid UTF-8 inside a directive name, inside a YAML directive, and inside a directive comment. The hostile-input tests do not cover them. Each should end cleanly through both the value reader and the event source, either as a value or as an error whose text carries a span. A crash or hang on one of them should fail only that case, by name, and not take down the whole test binary.

The hostile-input tests run the reader in-process against deep nesting and alias cases built by generators. A crash there takes down the whole binary, and a hang stalls it. For these literal texts I want process isolation. I use a gtest death test, EXPECT_EXIT, with the "fast" style and an alarm set inside the child. A crash or a SIGALRM then shows up as a wrong exit status for that one parameterised case. The reads take microseconds, so 10 seconds only separates a hang from a read. The mutation test elsewhere now sets its alarm to kWatchdogSeconds per mutant instead of one budget scaled by count. That follows the same idea: the bound applies per read.

Inside the child I call read_json_value. If it fails, the error text must yield a span through span_from_error_text, or the child exits 1. Then I drive EventSource until an error or StreamEnd, which exits 0. I cap the loop at 1000 events and exit 2 past that, so an event stream that never ends counts as a failure. The alarm alone would still catch it, but only after 10 seconds, even if each next() call is fast. I use std::_Exit so that no destructors or atexit handlers run in the forked child. That needs <cstdlib>, and <unistd.h> for alarm. The test also includes the event source header.

The cases are named through a name field and a PrintTo, so failures read as "explicit_key_dash_colon_tab" and not as raw bytes. This matters for the cases that carry invalid UTF-8 (\xC1, \xEE). The cases must not depend on whether the reader accepts or rejects each text. They require only a clean end and, on error, a span. The fixes in the scanner that these texts exercise probably still need a look in the other files.